The Analyses tab is a bare page. It gets no session or services, takes no part in start-up, and has nowhere to keep its working state. It should become a real tab like Numeros and Combinaisons, with its state owned by the session so it outlives the tab widget and loads during start-up.

The session class already owns per-tab state such as GainsConsultation, SaisieGrilles, the comb lists and engine, and CombRankTable, and exposes them through accessors. The main form builds AnalysesTab with only the page control, so the tab has no session, no services and no start-up binding. I want the analyses state to live next to the others as a plain member, with a mutable and a const Analyses() accessor in the same style as Saisie(). A plain member fits better than a unique_ptr like m_combEngine, since the state should exist whenever the session does. The member goes after m_combRanks, so it is constructed after the comb members and destroyed before them. That only matters if it ever holds references to them, which I still need to check.

Beyond the session header, the form passes m_session and m_services to the AnalysesTab constructor and calls m_analyses->BindStartup(seq). That call comes after the Combinaisons binding and before AdjustStartup. Tests should check that Analyses() returns the same object on every call and that the tab's start-up step runs when seq.Run() executes.